When Rename Remaining asks before renaming several photos, the question gives no list of what will happen. The person cannot see which names each photo will get. They also cannot see that RAW or sidecar files will move along with their photos. Front-ends that list what was done hear only about the photos and never about the companion files. Renames are not written down anywhere, so a batch cannot be undone. The confirmation should list every rename the batch will make, companions included. Companion moves should be reported as well, and renames should be recorded so they can be undone.

Today the workflow's services carry the context, the files, the catalogue, the extensions, the naming settings, the settings-changed mark and a folder lock, and the renamer's single callback reports each photo that moved. When RenameRemaining is asked to confirm, it puts a bare yes/no question before a batch. The renamer is gaining companion files (RAW, sidecars) and a journal. Nothing at the workflow level wires those in, reads the folder for companions, or tells anyone which files will actually move.

I need to add a journal pointer and a clock to WorkflowServices so the constructor can hand them to the renamer's SetJournal. Both are nullable: no journal means nothing is written down. I also add an onCompanionRenamed callback next to onRenamed, fired after it for each companion. The command-line front-end can then print companions indented under their photo.

The confirmation details are the harder part. I could compute the list by calling the proposer in a loop. But the real batch goes through RenameAnswering, and that path checks names, steps past names held outside the list, and changes the naming state as it goes. A separate calculation would drift from what really happens. So I am splitting the batch loop out of RenameRemaining into RunBatch. PlanBatch will run that same loop with moves that only pretend, collect PlannedRename entries (old, new, a companion flag), and then put the list and the naming state back. RunBatch takes a preview flag so a preview reports no progress. In RenameAnswering the preview must not be released while the renamer is pretending. RenamePlanText formats the plan with the string table's "OLD → NEW" form, one line per rename, with companions indented two spaces. Keeping it a free function makes it easy to test without a workflow.

Companion reading happens once per operation. PrepareCompanions sets the companion setting on the renamer and reads the working folder. RenameRemaining does this once at the start of the batch, and RenameAnswering does it only when no batch is running. A small scope object calls EndCompanions however the operation ends, including early returns after a failed read. BatchOutcome collects the counts and the first failure, so the existing failure report keeps working after the loop moves.

Edge cases: the plan must leave the list, the current index and the naming pattern, base and number exactly as they were, even when planning fails partway. A batch whose first check changes the pattern must plan with that checked name. Companions belong to the photo listed just before them. When no journal is given, renaming must still work. Tests should pin down the RenamePlanText output for a photo with two companions. They should also check that PlanBatch's list equals the onRenamed/onCompanionRenamed sequence of the real run that follows, and that nothing moves on disk during planning.